The code that copes with a capped address space (RLIMIT_AS) is spread across the runtime and the executor: the cap check, headroom, thread-stack and thread-local sizing, and guard-page budgeting. Gather it into one self-contained unit so it can be reasoned about and tested on its own, without changing behaviour.

Right now this file defines addressSpaceCapped(). It calls getrlimit(RLIMIT_AS) and reports a cap when the call succeeds and rlim_cur is not RLIM_INFINITY, and the shared internal header declares it. The rest of the cap logic lives in the executor: kHeadroomBytes, kThreadStackBytes, pageBytes and wholePages, and the StackGuards budget read from max_map_count and /proc/self/maps. The header also declares threadLocalsFromHeap and moduleThreadLocalBytes. None of this belongs to mapping memory or to running kernels. I am moving it behind a single new header that both this file and the executor include, rather than leaving the cap check here and giving the executor more helpers.

Once the check is gone, this file no longer needs sys/resource.h. The shared header drops its declarations of the moved functions. It gains holds(), which tests whether a dl_phdr_info module has an address in one of its segments, probably so the moved thread-local code can still use the loader walk. The executor still calls wholePages in stackBytes and pageBytes in slotBytes, so they must come from the new header. Tests should pin down that detecting a cap versus no cap is unchanged and that worker admission under a cap behaves as before.